Making a working folder currently has a flag that makes the core show an error dialog. Callers that want to report the failed folder also have to ask separately which folder that was. The core should never show a dialog and should report which folder it could not make. Windows such as the editing profile window should still show the "could not create the directory" message.

Today `Session::CreateTempFolder(bool showError)` returns a path or "". With `true` it shows a message itself. Callers that need the failing folder's name call `NextTempFolder()` afterwards. That is a second question, and its answer is only the folder the next attempt would make. The function is now changing to return a `NewTempFolder` holding `Path` or `Unmade`, with no dialog at all. The bool is gone, so `EditingProfileWindow::Load` no longer compiles as written. Here, when the ffmpeg path exists, it asks for a folder with the message on, so that a failure is visible before it loads the first session file as a test file.

I don't want the message text or Ok/Stop styling duplicated in each window. I'll call the window-side `Session::CreateTempFolderOrSay()` from `gui/frame/WorkingFolders.h`, which the conversion code uses too. It returns the path or "" after speaking, so the existing empty check here stays as it is.

A test should pin down two things. The core call shows no dialog and names the unmade folder. The window-side call returns "" and shows "No se pudo crear el directorio " plus that folder.